orvix-cli's common options are not common in practice. A script that passes the same --settings, --out, --retries or --size to every command can fail on commands that have no use for some of them; pending, for example, takes only a settings folder. The help has the same problem. The explanation of the common options and of the exit codes is attached to the get command's details. The top comment and the usage line mention only --site and --maker. Every command should accept the whole common set and ignore what it does not use. The help should explain the common options once and show which ones each command actually uses.

Today main takes --site and --maker itself and hands everything else to the command unchanged. The other shared options, --settings, --out, --retries and --size, travel in each command's own arguments. Each command's usage string declares them separately: get and paste list --size, and pending lists --settings. A command that does not expect an option probably treats it as a bad argument. So a wrapper script cannot simply append one fixed set of options to every call. The help has the same split. printUsage shows a usage line that names only --site and --maker. It then prints name, usage and summary for each command, followed by each command's details. The real description of the common options and the exit codes lives in kCommonHelp, which is registered as get's details, so it reads as if it belonged to get.

I want main to own the common set. Each registration gets a list of the common options it uses: get and paste use settings, out, retries and size, and pending uses only settings. Before running a command, main strips from its arguments any common option the command does not list, and passes the rest through unchanged. The alternative is to teach every command's parser to accept and ignore unknown common options. That spreads the same rule across every command and lets the lists drift apart. One filter in main, driven by the registration, keeps the rule in a single place. It also gives the help the exact information it needs.

The help moves accordingly. The usage line becomes "COMMAND [ARGS] [COMMON OPTIONS]". Under each command's summary goes a line "common options it uses: --…", built from the same list, so the help cannot disagree with what is filtered. The common options move out of get's details into one block in main, printed once after all details and followed by the exit-code text. That block also covers --site and --maker and their environment variables, plus where --out falls back and how a relative one is read. The usage strings stop repeating --size and --settings. Pending's usage becomes empty, so the command line must not print a dangling space when usage is empty.

Several edge cases matter. Only options the command does not use are dropped. A command's own options, and common options it does use, must arrive exactly as before, so get still sees --size. I should look at how the dropping matches an option: by its name with an "=value" suffix, as every form in the help is written. An option that appears twice should be dropped both times. --site and --maker are already consumed in main before this step, so they never reach the filter.

In the same pass, main builds its TCliIo from TTermStream wrappers around stdout and stderr. That is probably what the commands' io type now expects. The error messages main writes itself, such as a bad --site or an unknown command, then go through io.err instead of the raw stream, so they share whatever handling the wrapper gives. printUsage still writes to the plain streams. Also still to check: kExitCodesHelp must be reachable from main, and any other command whose details relied on kCommonHelp.

Tests should cover several behaviours. pending given --size=1 --out=X runs as if those options were absent. get given the same options still applies them. An option outside the common set still counts as a bad argument. The help lists the "common options it uses" line only for commands that have one, prints no trailing space after an empty usage, and prints the common block and exit codes exactly once, at the end.